The tray page tests and the logbook window tests each carry an identical setup: the same temporary folder, a fresh logbook file per test, English as the language, a fake main window, and the logbook window built over them. The two copies can drift apart. I want that setup written once and shared by both test classes, so each test still starts from a new logbook file in English.

Right now TrayPageTest::init checks the QTemporaryDir, builds a path named "logbook-N.sqlite" from an incrementing run counter, resets the language to English, and constructs a LogbookWindow from the FakeMainWindow source, a language lambda and that path. LogbookWindowTest::init does exactly the same, and both classes hold the same six members. The shared test header already holds the fake main window and other helpers, so it is the right place for this. I'll put a small fixture class with protected members there and have both tests inherit from it alongside QObject. That is simpler than a free helper that takes six references. Because QVERIFY only works inside the slot, the helper returns false when the temporary folder is invalid, and each init wraps the call in QVERIFY.

TrayPageTest sets source_.job to HandWorkedJob before building the window, so that assignment must stay ahead of the call. The header now needs the logbook window and QTemporaryDir includes, and the per-file using of FakeMainWindow and the QTemporaryDir include can go. The existing tests should pass unchanged. A fresh path each run and cleanup's window_.reset() keep the tests independent.